The subtle header offers two ways to turn a verifier's boolean verdict into a `subtle::Choice`: a free `from_bool` helper and `Choice::from_bit`. It also pulls in libsodium just for a boolean comparison helper. We want a single constructor path into `Choice` and a header with no libsodium dependency. Every caller, including the SHRINCS scheme's verifiers, must keep building and returning the same verdicts.

In the SHRINCS scheme, `verify_stateful` and `verify_stateless` return `subtle::Choice()` early when decoding fails. Otherwise they get a plain bool from `ShrincsVerifier` and wrap it with `subtle::from_bool`. That helper only casts the bool to `uint8_t` and calls `Choice::from_bit`, so it is a second door into `Choice` that does the same thing. I'm removing it, and the `sodium_memcmp`-based `ct_equal_bool` along with it, so the header no longer includes `<sodium.h>`. A bool converts implicitly to `uint8_t` as 0 or 1, and `from_bit` already masks with `& 1`. Calling `subtle::Choice::from_bit(ok)` directly therefore gives the same result with no extra cast.

The SHRINCS verifiers aren't the only users. The Ed25519 and Falcon verifiers and the subtle unit test need the same rename. Any caller of `ct_equal_bool` also needs a look. Once renamed, the subtle test covers this: `from_bit(true)` and `from_bit(false)` combined with `&` and `!` should declassify to the expected values.